Today a picture can only be JPEG-compressed by way of files: the source must be a file on disk, and the result is written to a target file. Callers that hold a picture in memory, such as a picture shape, have no way to compress it directly. They want to compress an in-memory picture with a chosen codec and quality step and get back a QuickTime picture. On failure, the target must be left as it was.

At present QtCompressPictureFile does every step itself. It rejects any codec other than "jpeg" with kQtNoHandler, imports the source file into PICT bytes, and reads those bytes into a QtRaster with QtReadPict. It then encodes the raster with QtWriteJpeg at JpegQualityOfStep(quality), returning kQtNoMemory if the result is empty, and wraps the JPEG with CompressedPict. Finally it prepends a zeroed kPictFileHeader and writes the target. Only the import and the file write involve disk. I'll move the middle steps into an in-memory QtCompressPicture that takes PICT bytes and fills an output vector. The file function then becomes import, call, prepend header, write. Copying the steps into a second function would let the two paths drift apart.

The new function clears `out` first, so a caller never sees stale data on an error. It keeps the codec check, and the file function keeps its own, so the file path still returns kQtNoHandler before importing anything. The header needs a declaration beside the file variant. The shape-level CompressPicture wrapper will hand over the handle bytes of a QuickTime picture, turning a picture of another kind into one first. A test should compress a BMP-backed shape and get a QuickTime picture of 4 by 3. It should also check that an empty source, or an "rle " codec returning kQtNoHandler, leaves the target's picture pointer unchanged.